The editor window offers no way to see the editor's key bindings. Pressing F1 in the editor, or choosing the help item in its context menu, does nothing visible from the main window, and the menu bar has no Help menu. Users need a key list they can open from any of these places and keep beside the text. Opening it again while it is already up should bring the existing window forward, not stack up copies.

Today TEditWindow builds its File and Edit menus and wires OnChangeText, OnUNDO and the Edit menu's aboutToShow to Refresh. Nothing listens to the editor's OnClickHelpAboutEdit signal, so the request the editor raises on F1 or from its context menu is lost. The key list window exists in the key help header, but nothing in this window creates or shows it.

I'll add one ShowKeyHelp method and reach it from two places: a new Help menu with an "Editor &keys (F1)" action, and a connection from OnClickHelpAboutEdit. The method creates the TKeyHelpWindow lazily with this as parent and keeps it in FKeyHelp, which the header starts at nullptr. Each call then does show, raise and activateWindow. Keeping one window means a second request surfaces the same window, even if it is hidden or behind the editor. A modal dialog built on every call would block editing, and the point is to read the keys while typing. Because the window is parented to the editor window, Qt deletes it along with the editor. A KeyHelp() accessor lets tests reach the window.

Separately, SaveFile now calls m.MarkSaved() instead of clearing m.Modified directly. I probably need to check what MarkSaved also records, such as an undo save point, so the title's "*" stays right after undo. Tests should check that emitting OnClickHelpAboutEdit and triggering the menu action both produce one visible KeyHelp(), that the pointer stays the same on a second call, and that TitleText loses its "*" after a successful save.